The crash-during-save test carries its own hand-written file-operations subclass. It overrides every operation of Bris::CFileOperations just to count steps and end the process at the n-th one. A shared test-support wrapper that reports each file operation to a callback is now available. Keeping a private copy of that same override set means two places to update whenever CFileOperations gains or changes an operation, and the copies can drift apart. The test should reuse the shared wrapper and lose its duplicate class. Its behaviour must stay exactly the same.

Today the test file defines CStoppingOperations, a subclass of Bris::CFileOperations. It overrides CopyFile, WriteFile, CreateNewFile, Rename, RemoveOwnFile, MoveToTrash, CreateFolder and Flush. Each override first calls Step(), which increments a counter and calls ::_exit(0) when the counter equals the stop index, and then forwards to the base implementation. The forked child installs it with a.SetFileOperations before calling WriteDocument. The shared support class BrisTest::ObservedFileOperations wraps those same eight operations. Before forwarding, each one calls an observer with an operation name and a path string and stops if the observer returns false. That is the same step-by-step hook, so the private class is redundant.

I plan to replace the class with a small factory, StoppingOperations(stopAt), that returns a unique_ptr to ObservedFileOperations. Its observer is a mutable lambda that captures stopAt and a counter starting at zero. It ignores both string arguments, increments the counter, calls ::_exit(0) when the counter reaches stopAt, and otherwise returns true. I considered subclassing ObservedFileOperations. A lambda is simpler, though, because the stopping logic is only about counting and the observer interface already covers it. The comment keeps the point that ending the process skips destructors and flushes nothing the process still holds.

The step numbering has to stay identical, or the crash points the test sweeps would shift. Both versions count every one of the eight operations exactly once, before delegating, and compare with equality, so a given stopAt lands on the same operation. Flush counts as one step however many paths it receives. Rename counts once even though the observer gets a combined string. A stopAt beyond the total number of steps never fires in either version, so the child still exits with kExitSaved or kExitFailed. I still need to confirm that the support header declares the constructor taking the observer and is built into this test target, and that <memory> comes in through an existing include.

Nothing else in the test should change. The fork, the registered documents, OpenAndEdit and the exit-status checks stay as they are. The existing sweep over stop points is the check. If it keeps passing, the wrapper reproduces the old step order, and the recovery assertions at each crash point still hold.